The header-text dialog of the week plan writes a typed text where it should not, and has no answer for a key stored more than once. When a class letter is deleted elsewhere while a text waits, choosing another letter stores the text under the gone key without asking. An older file can hold the same key twice in WochenplanTexte ("2B" and "2b"), and storing under such a key needs a clear refusal. In both cases the office should be told, asked whether to give the typed text up, and never have it written silently.

Today, when the shown key's class letter is no longer offered, schluesselZeigen leaves both lists without a choice. Choosing a letter then goes through cmbKlasseText_Click, which stores the editor under the old key before loading the new one. The existing test pins this down by expecting "1C=Sportfest 1c, neu" after letter C was deleted. That puts a text under a class that no longer exists, and the office was never asked. When the store declines, the old code puts back only cmbKlasseText, with a QSignalBlocker, and leaves cmbKlasse as it is.

I plan to check, at the top of cmbKlasseText_Click, whether the shown key is still offered. A small helper, schluesselAngeboten, looks up the key's letter in cmbKlasse without regard to case. If the key is gone, I ask through mdlAllgemein::Fenster_Eingaben_Verwerfen. On Nein, both lists go back to the shown key, which for a gone key means no letter chosen, and the click ends. On Ja, I clear angezeigterSchluessel so the usual store-then-load path writes nothing under the old key and loads the new key's text. Putting both lists back belongs in one place, schluesselZurueck. It runs schluesselZeigen while mEditorHalten is set, so the refill loads nothing, and then calls zustandUebernehmen. The existing Nein branch for a text changed elsewhere uses it too. I prefer this to spreading more signal blockers, because it keeps cmbKlasse and cmbKlasseText in step.

For a key that WochenplanTexte holds more than once, Text_WP_Speichern has to catch that case from Text_Speichern. I still need to check how Text_Speichern reports it. The store then shows "Der Text für Klasse 2B kann nicht gespeichert werden: …" and asks the same discard question. Nein returns false, so OK makes no plan and the text stays. Ja gives the text up and returns true. Giving up needs an Eingaben_Aufgeben override that loads geladenerText back into the editor and resets geladenerInhalt, so Eingaben_Ungespeichert turns false. The header comments need to describe both paths and the changed meaning of the false return.

The tests should pin down the discard prompt text and what each answer does. After Ja, nothing is stored under 1C or under the chosen letter, 1B is shown with an empty editor, and nothing counts as unsaved. After Nein in OkRefusesAClassLetterDeletedMeanwhile, the text is kept, no letter is chosen, and Eingaben_Ungespeichert stays true. A duplicate-row case should check that OK makes no plan after Nein, and that after Ja the editor shows the stored text again.